The shortcuts command-line tool tells users too little when a request never reaches the program. If the socket is served by another user, or the program is too busy to take the connection, the tool says either "the program broke off the connection" or the generic not-ready message, and both mislead. It also does not check first that the program's address folder belongs to the user. A profile search text or list of ids longer than one request can carry goes out anyway, and the program cuts it off. Each case should produce its own clear message, and oversized input should be refused as a usage error.

Today `askOrSay` sends the request through `ask_` and, on failure, tests only for `Failure::broken`. Every other failure falls to the not-ready message from `IntentProblem`. The client can now also report `stranger` and `busy`, and both currently reach the user as "not ready", which hides the real cause. I'll replace the if/else with a switch over every `Failure` case so none is silently merged. The stranger case names the socket using a `socketName_` passed to the constructor, with a generic default so existing callers still build. `busy` gets its own text. `noInstance` and `timedOut` keep the not-ready message.

Some address problems should stop the tool before it connects at all, for example a runtime folder that belongs to another uid. I could put that check inside `ask_`, but then `phrases` and `intents`, which never contact the program, might pay for it. So I'll pass an optional `AddressProblem` callable and consult it at the top of `askOrSay`. If it returns text, I print it after the tool prefix and return nullopt without asking. The list commands never reach `askOrSay`, so they stay unaffected.

`InstanceRequest::profiles` now returns an optional and refuses queries that would not fit in one 64 KiB message. Both call sites must handle that. In `profiles` I record whether the mode was `identifiers` before moving the query, so the usage text can say "too many ids" rather than "text too long". `switchProfile` only builds matching or single-id queries from one argument, so the text message is enough there. Refusing in the tool is better than letting the program truncate: the user gets a usage error with exit code 2 instead of a wrong answer.

Tests should pin down several things. A 70000-character profile text, the same in switch-profile, and 2000 `--id` pairs must all end in `usageError` without asking. `stranger` and `busy` must produce their distinct texts and empty output. An address problem must be printed verbatim, send nothing, and still let `phrases` succeed. Existing expectations that compare against `profiles(...)` will need dereferencing.